The cash-register sound played for each item bought back at the victory ring rings too long. Items come one after another, every 450 ms, so the bell overlaps into the next purchase and smears. The sound should end within that interval so every purchase sounds clean.

In cashRegister() a short burst of fmTone clicks is followed by two bell tones, 2093 and 2637 Hz, at 0.09 and 0.12 s. Each bell lasts 0.6 s with decay 6, so the buffer runs past 0.7 s. Repeating it every 450 ms stacks one bell on the next. Lowering the gain would not help, because the length is what matters. So I cut each bell's duration to 0.3 s and raise the decay from 6 to 10 so the tail still fades out inside the shorter window instead of being cut off. The later bell then ends around 0.42 s, just under 450 ms. I keep pitch, modulation and level so the character stays the same, and a comment records why.

The asset check should pin the "Repay" entry in SFX.DLL to a length between 0.2 and 0.45 s, next to the existing M_Falsch bound. The click-loop length and normalize() probably still need a look to confirm nothing extends the buffer past the bells.